When one of Fan's EX diving shots, or a strike in the chain that follows it, has been turned over by the opponent, the next strike it sets off is handed to the opponent's object updater. That updater does not know the kind, so the strike never moves, never draws, never ends, and keeps its object slot for the rest of the round. Follow-ups should be run, drawn and ended by the same updater as the object that set them off.

Today RunDivingShot and RunStrike start their follow-ups with SpawnObject(owner, ...), where owner is the fighter this updater was called with. After a reflection that fighter is the reflector. SpawnObject gives the new object its slot from that fighter alone, so the follow-up lands under the reflector's updater. That updater ignores the kind, and the object is stranded. The parent itself still runs here because it carries its old owner_slot. The child has no way to inherit it.

Routing everything back to the original fighter would be wrong. The new strike should still belong to whoever the parent belongs to now, so its hits count for the reflector. Only the slot that picks the updater has to follow the parent. The clean fix is a shared spawn helper that takes the parent, creates the object for the given fighter, and copies the parent's owner_slot when a slot was found. Other fighters' updaters spawn children the same way, such as Mar's hit flash and super burst, so they should switch to it too. The helper belongs next to SpawnObject, with a comment explaining why it exists.

The null case stays as it is. When no slot is free, the helper returns nullptr, nothing is copied, and the chain simply breaks, as the comment in RunStrike already says. Positions are still taken from the opponent. In the unreflected case the copied slot should probably equal the one SpawnObject gives anyway, but that needs a check. A test should turn a diving shot over, let it hit, and check that the spawned strike keeps the parent's owner_slot, advances through the chain, and is eventually freed. It should also check that an unreflected chain behaves as before.